The per-lane drum voice renderer is slower than it needs to be in its inner sample loop. Every sample writes each lane's output into its own row with scalar stores. The clip stage does its work in double arithmetic that the values don't need. A sustained (hold) envelope is still multiplied through, and the FM path spends an extra multiply on its halving. I want this inner loop cheaper on the SSE2, AVX2 and AVX-512 builds. The output must stay bit-for-bit identical to today's, including NaN, overflow and negative-ceiling clip settings, because other code depends on that exactness.

Today `renderLanes` runs one sample of every lane at a time and finishes each sample with `storeColumn`. On SSE2 and AVX2 that spills the vector to the stack and does W scalar writes into `rows[l][n]`, so stores dominate cheap samples. The clip stage converts `y` to double and applies `absD`, `maxD` against `clipFloor`, `signedMagnitude`, and `minD`/`maxD` against `ceiling` and `negCeiling`. It then rounds the makeup product back to int and converts once more. After that it always multiplies by `envD`, even when every lane is in hold and `envD` is exactly 1. The FM branch multiplies the gathered sample by `half` before `mix2` multiplies it again.

For the stores I will write each sample's lane vector into a local sample-major `tile` and transpose it into `rows` once the loop ends. Full W-sample blocks go through a per-ISA `transposeTile`: `_MM_TRANSPOSE4_PS` on SSE2, an unpack/shuffle/permute network on AVX2, and one scatter per sample on AVX-512. The tail goes through a scalar loop. The loop now records where it stopped, so only samples actually rendered are transposed. A sample where no lane is active but `n` is still below `lastStart` has to put something in the tile, so I store zeros there. That means rows now get zeros for idle stretches they used to leave untouched. This is fine only because no one reads a lane's samples outside its run, and I will state that in a comment. I still need to check that the `storeF` alignment holds for `rows[l] + n` when `first` is not a multiple of W.

For the clip I will stay in int32 and work on magnitudes as unsigned. Signed abs of INT32_MIN overflows, but as unsigned it is 2^31, which is the true magnitude. Then the floor max and ceiling min run unsigned, and `signOf` restores y's sign, giving 0 where y is 0 as `signedMagnitude` did. AVX2 has native abs, unsigned min/max and sign instructions, and AVX-512 has native abs and unsigned min/max. SSE2 emulates them with the INT32_MIN xor trick for unsigned compares and a select for the sign. A negative ceiling needs its own path: in the old double code, max with `-ceiling` followed by min with `ceiling` always yields `ceiling`, so I use `ceiling` outright. When `clipFloor` is 0 or less, max with the floor cannot change a magnitude, so I skip it. Once clamped, the result fits int32, so it converts exactly to double for the makeup multiply. `roundWholeD` then rounds to even through the int32 conversion, as `roundD` plus `toD` did. The header's justification comment changes to match.

The two small savings are exact too. Folding the FM halving into `mix2` is exact because multiplying by 0.5 only shifts the exponent, so (0.5·m)·s equals m·(0.5·s). Skipping the envelope multiply when `envVaries` is false is exact because y×1 is y. That means hoisting the mask test into a named bool.

The double `maxD`, `absD` and `signedMagnitude` helpers lose their only user and can go from all three ISA structs. `storeColumn` is replaced by `transposeTile`, and the new integer helpers are added to each struct.

A test should compare each ISA's output bit for bit against the scalar reference over these cases. Clip: ceilings that are negative, zero and positive. Floors at or below zero and above zero, with multiOn on and off. Inputs of INT32_MIN and 0. Routing: FM and ring combinations. Envelopes: a chunk entirely in hold next to one with attacks or releases. Timing: lanes starting partway through a chunk, chunk lengths that are not multiples of W, and chunks that end early at the `lastStart` break.